When the data grid groups by a column, values that the sort treats as equal, such as "1" and "01" in a bus column, land in separate group rows. They end up split or scattered even though they sit next to each other in sorted order. Readers expect one group holding all such rows, so that the counts and subtotals per group are right.

In GridModel::rebuild, rows are walked in the sorted order. At each level a new group opens when the level's value differs from the remembered one in openValues, compared with QVariant inequality. The sort, though, uses its own comparison, and it likely treats numeric text as numbers, so "1" and "01" sort as equal while QVariant still calls them different. With rows "1", "01", "1" that gives three groups instead of one. The fix is to decide group boundaries with the same comparator the sort used. I compare the previous row with the current one through groupKeys.at(level).compare(previous, r), and I drop openValues in favour of remembering the previous row index. I don't normalise values before comparing, because that would duplicate the sort's rules and could drift from them. The group keeps the first row's value as its label.

The first row needs care: previous is -1 there. The openGroups[level] < 0 check short-circuits before compare is ever called, so the -1 is never passed in. Once a higher level changes, every lower level still opens a new group, as before. The test should pin that a single column holding "1", "01", "1" groups into exactly one top-level row with three children.